In a move section, mode "P" is supposed to let the user decide what happens to each file. Today it does not: it asks only for a destination and then always moves the file. The user cannot choose to rename, copy or delete the file, and cannot skip it. After the first file the mode also stays at move, so later files in a wildcard set are no longer asked about. Each file should get its own question with move as the default, and choosing to skip should leave the file untouched.

Right now fnProcessMoveFile handles the ask mode (kMoveAsk) only in the destination branch. It calls fnAskMoveDestination and then writes kMoveMove into pIF->uMoveMode. That means there is never a real choice of action, and every later file handled through the same IFStruct is moved without a question. I plan to add a modal dialog that shows the source file spec and offers move, rename, copy and delete as radio buttons, with move checked by default. It also has Cancel and an Exit button that goes through fnConfirmExit. The dialog returns the chosen kMove* value, kMoveChoiceCancel or kMoveChoiceExit. Cancel returns 1 so the walk carries on with no action; Exit returns 0.

To bring the mode back for the next file, I am renaming the current body to a static fnProcessOneMove and wrapping it in fnProcessMoveFile. The wrapper puts kMoveAsk back whenever it was the mode on entry. I prefer this to a reset at each early return, because the body has several return points, including the one for a missing source. The destination prompt stays as it is, guarded by bAsk, so a chosen move or copy still lets the user pick where the file goes. The dialog needs new resource IDs and a declaration next to fnMoveFiles. I am also changing the loop's pump to fnPumpMessagesSometimes, and fnSetStatusText now skips setting a text that is already shown, so repeated status updates do not redraw.

The unit test uses a modal probe. It should check four things: the file name shown in the dialog, that move is checked by default, that Cancel leaves both files as they were while the mode returns to kMoveAsk, and that picking delete removes the file and logs the " D" line. An end-to-end script should cover move, cancel and delete across three files.